The print header texts (left and right header, and whether to show the file path) are read from the settings store on every paint of the view, which is wasteful. Reading them once is wanted, with a reread only after the Additional Information dialog saves new values, so headers stay current.

Right now CMyQuarnView::CurrentRenderOptions opens a QSettings for "Zarnell"/"Fieldlink" on each call. It reads PHeadLeft, PHeadRight and ShowFilePath from the SETTINGS group and converts the header texts with ToCp1252. The header comment says this happens at every paint. These values only change when the Additional Information dialog or the print test helper writes them, so the repeated lookups and conversions buy nothing. I want a file-local cache of the RenderOptions plus a "read" flag. CurrentRenderOptions returns the cache once the flag is set. A static SettingsChanged clears the flag so the next paint reads again. I don't want a per-instance cache, because the options are program-wide and every view should see a change at once.

The catch is invalidation. Anything that writes these keys has to call SettingsChanged, so AdditionalInfoDialog::Save does that after setValue. It also calls sync first, so the reread sees the new values. The print test helper that writes headers must do the same, or it would get stale cached text. A test should pin down that new headers show up after saving.